The include tests only cover real cycles, where a file includes itself or comes round again through other files while it is still open. Nothing checks the other half of the rule: a file that has already been read to its end and closed must be readable again. A script may well include the same helper twice in a row, or through two sibling files. If the cycle check ever started remembering every file seen, instead of only the open ones, such worlds would be wrongly refused and no test would catch it. I want the include tests to pin down both sides of the rule.

The include tests are one parameterised suite, TokenSourceCycles. Each case carries the files to lay down in the working folder, and optionally in an archive. It also carries the number of tokens expected before the refusal and the refusal's message. The test body always scans "self.wld" and always expects exactly one message and an errorCount of 1. That suits every cycle case, but it cannot describe a run where nothing goes wrong. It also ties the starting file to one fixed name.

What is missing is the converse of the cycle rule. The refusal should apply only while a file is still open on the include stack. The include check probably tracks the files open at the moment, but the tests do not say so. A change that recorded every file ever opened would still pass the cycle cases. It would then break ordinary scripts that include a shared file more than once. I want cases where the same file comes round after it has closed, with no error expected.

I would rather widen the existing suite than start a second one. The setup is the same: write the files, optionally build a header-layout pack from them, enter the folder and scan. The only differences are whether a message is expected and which file starts the scan. So I will rename the parameter struct to IncludeRound and the suite to TokenSourceRounds, since not every case is a cycle any more. The test name becomes AreRefusedOnlyWhileTheFileIsOpen. The message field may now be null, meaning no refusal. In that case the test expects an empty message list and an errorCount of 0; otherwise it expects the one message and a count of 1.

Instead of the fixed "self.wld", the scan will start from the first entry of files, and the struct comment will say that the first entry is the one read. I need to check that every existing cycle case lists its starting file first, or the old cases would change meaning. The "Itself" case does, with self.wld as its only file.

There are three new cases. "TwiceInARow" has main.wld read "INCLUDE leaf INCLUDE leaf Z", where leaf holds "L". The scan yields INCLUDE, leaf, L twice and then Z, which is 7 tokens. "ArchiveMemberTwiceInARow" is the same case with the files served from the archive. That matters because archive includes resolve only from the archive, so the open-file check has to behave the same on that path. "ThroughTwoSiblings" has main include left and right, each of which includes leaf. Leaf is then read twice at the same depth but never while it is still open. That gives INCLUDE left A INCLUDE leaf L, then INCLUDE right B INCLUDE leaf L, then Z, which is 13 tokens. I will put a short comment above TwiceInARow and ThroughTwoSiblings spelling out the expected token sequence, so the count can be checked by eye.

Counting every token, the INCLUDE keywords and names included, pins down that each included file is fully read each time rather than skipped silently. Expecting no messages and a zero error count pins down that nothing is refused. The cycle cases keep their counts and messages unchanged, so the suite now fixes both sides of the rule: a file is refused while it is open and read again once it has closed.